Building a container rehashes the project tar before appending it to the base image, even when the build record already holds that archive's digests. For large archives this repeats slow, avoidable work. Appending should reuse the known digests when the record has them and compute them only when it does not.

Today CreateContainer pulls the base image and calls facade::Append with just a list of paths, here the single ArchivePath(record, env.rules). Append probably has to read and hash the whole tar to build the layer's digest and diff ID, even though record.archive_digests may already carry those values from when the archive was written. I plan to give Append an optional map from path to known digests, facade::DigestsByPath, and to fill it only when record.archive_digests is set. Keying the map by path, rather than passing one digest alongside the list, keeps working if more layers are appended later. Otherwise the map stays empty and Append falls back to hashing.

The archive path now has to be computed once and stored, so that the map key and the appended path match exactly. Append's signature and its other callers still need a look, and the facade must validate or trust the supplied digests consistently. A test should check two things. With digests present, the appended layer reports them without the file being rehashed. With them absent, the result matches the current behaviour.